Two places that turn code points into UTF-8, the ISO/IEC 8859 byte-to-text conversion and the Kanji text appending, each carry a private copy of the same encoder. Both copies only write one- to three-byte forms. I want one shared UTF-8 encoder beside the existing UTF-8 reading helpers, correct for every code point up to U+10FFFF and covered by a test.

Right now `text_of_bytes` appends each `iso8859_character` result with a file-local `append_utf8`. That function writes one byte below 0x80, two below 0x800, and three bytes for anything else. The Kanji file has an identical copy whose comment says it is only meant for Basic Multilingual Plane characters. Above U+FFFF the three-byte branch puts too many bits into the lead byte and writes wrong bytes. The tables probably only produce BMP characters, so nothing breaks today. Still, two copies of the same code can drift apart, and either one would fail without warning if a caller ever passed a larger code point.

I will put one `append_utf8` in the `lcl` UTF-8 header next to `utf8_char_at` and `utf8_length`, documented for code points up to U+10FFFF, so it needs the four-byte form as well. The header then has to include `<string>`. I will delete both local copies and call `lcl::append_utf8` at both sites. The test should append to a string that already has content, proving the function appends rather than overwrites. It should use the last one-byte code point and the first and last code point of each longer encoded length: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. It should get each code point by reading known bytes with `utf8_char_at` and check that the same bytes come back out, which catches a wrong lead byte or a wrong shift.